Several GUI and storage test fixtures repeat the same setup for a throwaway settings store. Each one owns a temporary directory, builds a QSettings INI file named "q.ini" inside it, and wraps that in a heap-allocated Settings held by unique_ptr. Every use then dereferences it. The repetition adds noise to each test and gives room for one fixture to drift from the others. I want one shared test helper that gives each fixture a ready, isolated settings object as a plain member. The window-layout tests should use it too, and what they check should stay the same.

Right now WindowLayoutTest overrides SetUp to create a Settings from a QSettings on config.filePath("q.ini") in IniFormat. It keeps a QTemporaryDir and a unique_ptr<Settings> as members. Every call site passes *settings to WindowLayout::storedColumns, storeLayout, storedPanes, storeOpenWindows and openWindows, and uses settings-> for value, store and isStored. The same block appears in the tool-windows, file-view and window tests. I am moving all of them onto a shared support header, support/TestSettings.h, that provides a TestSettings type.

I have two options. One is a free factory returning unique_ptr<Settings>. The other is a type that is itself usable as a Settings, owns its temporary directory and builds its store on construction. I'm choosing the second. It lets each fixture declare "TestSettings settings;" as a value member, so SetUp goes away in WindowLayoutTest, and call sites pass settings instead of *settings and use dots instead of arrows. For that to compile, TestSettings has to bind to the Settings& parameters these functions and constructors take. So it probably derives from Settings. Settings' constructor takes a unique_ptr<QSettings>, which means the temporary directory has to exist before the base is constructed. Inside the helper I will need to handle that ordering, maybe with a base-from-member idiom or a private holder base. The fixtures stop including base/Settings.h, QSettings and QTemporaryDir because the helper brings what they need.

Member order matters in fixtures that hand the settings to other objects. In ToolWindowsTest, window is a unique_ptr<ComparisonWindow> that holds a reference to settings. Since settings is declared first, it is destroyed last, after window, and the window never outlives its store. In FileViewTest, SetUp keeps only the two store calls for the "dontSowFCInfoStep" keys, which now run on the already-built member. In WindowTest, SetUp is dropped and makeWindow passes settings directly. That fixture also gains a small static rowNamed helper, but that belongs to other work there.

In this file the `stored` helper keeps reading the raw string under a key and parsing it as JSON. It just calls settings.value instead of settings->value. Nothing else about the assertions changes. The tests still expect storedColumns to be empty before anything is stored. They still expect "columns53" to round-trip two columns and "ui78" to hold exactly fileType, leftSplit and rightSplit. They still expect nonsense column text to read as nothing, a negative leftSplit to read as 0, malformed openWindows entries to be skipped, and storing an empty window list to remove the "openWindows" key.

Edge cases. Each test must still get a fresh, empty store, and the "nothing stored yet" expectations depend on that. Because gtest constructs a new fixture object per test, a value member owning its own temporary directory keeps that isolation. I should check that the helper never falls back to the user's real settings location or a shared path. I also need to check that Settings is not non-copyable in a way that blocks deriving from it, and that its methods used here (value, store, isStored, boolValue, intValue) are reachable through the derived type.

I am not adding new tests for the helper. The existing suites cover it: if isolation or persistence were wrong, the "storedColumns is false at first" and "openWindows is no longer stored" checks would fail. After the switch I will build all four test files and run them to confirm that behaviour is unchanged.